The GPS-time-to-calendar test is a long run of separate assertions that reassign one variable over and over. It is hard to read. When a check fails, nothing says which input broke. Some cases check only a few fields, so a wrong day-of-year or minute can slip through. I want the test to state each case as plain input and expected output, checking year, month, day, day of year, hour and minute every time, with the failing input named in the message. It should cover the epoch, times before it, a leap day and a week rollover. The test suite is being trimmed in other places too, and this test should match that style.

The Calendar.GpsTimeToDate test calls gps_to_calendar four or five times and reuses one CalendarTime. Each call checks a different set of fields. The epoch case checks date and day of year but not time. The leap-day case skips the year and minute. The week-end case skips day of year. The case before the epoch checks only the day. A failure shows one field mismatch with no sign of which week or seconds caused it.

I'll turn it into a small table of structs. Each row holds week, seconds and the six integer fields. A loop compares each result as one vector of ints against the expected vector and streams the week and seconds into the failure message. I chose vector comparison over six EXPECT_EQs per row because gtest then prints both full tuples on a mismatch, and every row pins every field the same way. This needs the vector include. The month_name check no longer depends on a computed value, so it becomes a direct month_name(8) against "Aug".

The rows are week 0 at 0 seconds, which gives 6 January 1980, day 6. Week 0 at -5 seconds must give that same date, because times before the start count as the start. Week 2094 at 6 days plus 86399 seconds gives 29 February 2020, day 60, 23:59. Week 1023 at 604800 seconds is a full week's end and lands on 22 August 1999, 00:00. I work out its day of year as 234 (212 days through July, plus 22), which the current test never asserts. The 2087 case with 62.5 seconds had the only fractional-seconds assertion. Seconds is a double, so it doesn't fit the integer vector, and I'm dropping it. Before I do, I still need to check that fractional seconds are pinned somewhere else.